Opening a huge file by mistake as a code or project file makes the program read all of it into memory, which can exhaust memory. Genuine code and project files are never close to that size. Such files should be refused right away with an error that names the file and gives its size.

Today ReadWholeFile checks only that the path is not a directory and that the file opens. It then opens the file and copies every byte into a vector through istreambuf_iterator. Nothing limits the size, so a multi-gigabyte file picked by mistake gets buffered in full before any parser can reject it. I'll check the size before opening, using std::filesystem::file_size with the error_code overload so it cannot throw. Anything over 64 MiB is refused as kMalformed, and the message names the file and its byte count. Checking the size first avoids a stream loop that counts bytes as it reads and stops partway.

If file_size fails, I fall through to the normal open path. That way the existing "cannot be opened" error still reports the real cause. A file of exactly 64 MiB passes, because the test is strictly greater than. The header comment should state the limit. A test could create a sparse file just over the limit and expect kMalformed with the size in the text.